The command-line tool's extract command cannot be run from a script on Windows. It has no careful way to write a file without destroying one that is already there, and a failure gives the user no readable reason. What I want: extraction never overwrites an existing file unless `--overwrite` is given, and read-only files are replaced too when it is. Folders, attributes and times come back as they were packed. System errors read as plain text, and the exit status tells a script what happened, since nobody is there to be asked.

Today the Windows layer can create a file for writing only through OsCreateWrite. That calls CreateFileA with CREATE_ALWAYS, which silently truncates whatever is already at the path. There is no call to move a file into place, no way to read a file's times and attributes back, and no way to turn GetLastError into something a message can show. The POSIX side is gaining all of these, and this file has to match it or the shared code will not link on Windows.

I am adding several things. OsCreateNew uses CREATE_NEW, so it fails instead of clobbering an existing file. OsRenameFile takes a replace switch. OsGetFileTimes fills FileTimes and the attributes from GetFileAttributesExA, and packs each FILETIME into a 64-bit value the way the record stores it. OsErrorText formats the last error. My guess is that the extract path writes to a fresh name and then renames it onto the real one, which keeps an existing file intact until the new one is complete. That is why creation must refuse existing files and why the rename has a no-replace mode. I pass FILE_SHARE_DELETE on the new file, probably so the partial file can still be renamed or removed while a handle is open on it. That needs a check against how the caller uses it.

The awkward case is replacing a read-only target. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses such a file, and `--overwrite` has to replace it anyway. So I clear the read-only bit first and restore the original attributes if the move still fails. I capture GetLastError before restoring and set it again afterward, so the caller reports the real cause and not the result of SetFileAttributesA. When replace is false, I call MoveFileExA with no flags, which fails on an existing target.

For OsErrorText, I ask FormatMessageA for the system text and strip trailing spaces, dots, CR and LF, so the message fits inside a sentence. When FormatMessage yields nothing, for example because the message doesn't fit in capacity, I write "system error " followed by the number. I avoid snprintf on purpose: the decoder links this file, and snprintf would pull MinGW's whole printf into it. So the number goes through _ultoa, and the text is joined with lstrcpynA against the remaining capacity. strchr is the reason for adding cstring.

Tests should pin down several behaviours. OsCreateNew fails on an existing path. A no-replace rename fails when the target exists. A replace rename succeeds over a read-only file, and a failed one leaves the read-only bit in place. Error text has no trailing period or newline. The end-to-end test should check three things: extraction restores attributes and last-write time, a second run without `--overwrite` leaves the changed file alone and exits 3, and `--overwrite` restores both files, the read-only one included.